Today a decompression sequence always decodes each frame at its full stored size. That wastes work when the caller wants the picture much smaller, for example a panorama made of large Photo-JPEG tiles that is only being edited at a few hundred pixels wide. JPEG decoders can produce 1/2, 1/4 or 1/8 size output straight from the inverse transform, at a fraction of the cost. I want a way to ask a decompression sequence for such a reduced decode, and a way to ask how far a codec type can reduce. Codecs that cannot reduce should still give the whole picture. Frames the decoder cannot shrink should fail clearly instead of producing a cropped picture.

Right now `DecompressionSequence::begin` takes only the `ImageDescription`. Every frame comes out at the description's width and height, and whoever needs it smaller shrinks it afterwards. For Photo-JPEG tiles that means running the full inverse DCT and then averaging most of the result away. The FFmpeg codec underneath reports `max_lowres`. That tells how far its decoder can shrink during the transform, so the capability is already there and nothing asks for it yet.

I'll give `begin` a `reduction` argument, 0 to 3, defaulting to 0 so existing callers keep full-size decoding. I'll clamp it to `std::min(codec->max_lowres, 3)`. The sequence then records the effective reduction and the frame size, each side rounded up: `(w + (1 << r) - 1) >> r`. Callers shouldn't redo that arithmetic, so `frameWidth()`, `frameHeight()` and `reduction()` expose it, all returning 0 before `begin`. I'll also add a free `maxDecodeReduction(OSType)` so higher layers can pick a reduction before opening a sequence. It should give 0 for PNG and for an unknown fourCC like "none". Another approach would be an auto mode inside `begin` that takes a target size, but a power-of-two request keeps the sequence simple. Deciding the remaining scale is left to callers such as the working image loader.

The awkward edge case is lossless JPEG (SOF3). It shares the photoJpeg type, but its decoder has no reduced transform. Silently decoding at full size into a reduced-size buffer would give the top-left part of the picture. So that frame must fail with codecErr, leave the output null, and be retried by the caller without reduction. I'll note this in the header comment. The decode path and the out-picture allocation must also use the recorded frame width and height, not the description's, and that still needs checking everywhere frames are sized.

The test here uses a 203 x 101 natural picture, sides no reduction divides, so that the rounding-up is visible. For r = 1..3 it checks `reduction()`, the frame size, and the size of the decoded picture. It then compares each reduced pixel, per channel, with the mean of its step x step block in the full decode. The last row and column are skipped because their blocks run past the edge. The mean error must stay below 6. I'll also check that a default `begin` reports reduction 0. Finally, I'll check that PNG asked for reduction 2 reports 0 and decodes at 203 x 101.

Elsewhere, a separate test pins the lossless JPEG failure followed by a successful whole decode. Another checks that tiles decoded small in the working image still land where the file places them.